The helper that measures what TurboJPEG alone loses on libheif's decode at quality 85 (4:2:0, accurate DCT) exists only inside one HEIF test file. Grid-decoding tests are moving into a separate test file and may need the same quality yardstick. The reference measurement should be reachable from any converter test, not copied around.

Today libraryPsnrAt85 is a free function in the HEIF-to-JPEG test file. It converts a reference picture to 8-bit RGB, scaling 16-bit values with rounding. It then compresses that with tjCompress2 at quality 85, 4:2:0, TJFLAG_ACCURATEDCT, writes the JPEG to a TempDir, and returns psnr of decodeJpegFile against the reference. That file is being split: the box-reader helpers and grid tests go into a new file built on heif_tiles.h. A comparison against the library's own loss will probably be wanted there too. I could copy the function, but two copies would drift. So I am moving it unchanged into the shared helpers, next to decodeHeifFile and psnr, with its declaration and explanatory comment in run_helpers.h.

Inside the file, it sits above psnr's definition. That is fine because the header declares psnr before anything includes it. The helpers file also needs the TurboJPEG header and TempDir; I still need to check that it already includes them. The old test's includes of fstream, iterator and hevc_decoder.h go away with the code that moves. The existing Quality85 test should keep passing with the same thresholds, since the behaviour is identical. Its pass is what proves the move.